Tafficheur and Tchaine_riche only take their real size while they paint. Until a first paint they keep a fixed placeholder size, and a hidden one never resizes. Tests and layout code then read a size that depends on whether painting has happened. A component's size should follow its properties as soon as they are set, and rendering should not change it.

Right now both components call resize from inside paintEvent. Tafficheur draws and then sizes itself from TailleNecessaire. Tchaine_riche sizes itself from Longueur and Hauteur of its segments before it draws. A new size triggers one more paint, so the test helper Rendu has to loop up to three times, rendering until the size stops changing. Before any paint the label sits at 65×65, and a hidden one never updates. I'll move the sizing into one routine that each setter affecting the extent calls, plus the constructor. For Tafficheur those are the digit count, font size and font name. For Tchaine_riche they are the text, size, font, subscript position and subscript size. Painting then only reads. The one-pixel minimum stays, since a widget with an empty size could never be painted.

With painting side-effect free, Rendu can render a single time, and its comment about settling goes. The tests should check that the size equals longueur by hauteur straight after construction and after each setter, hidden or not, and that the left edge keeps its position. The fixed 65×65 and 65×20 expectations go. The drag test uses points that must now lie inside a smaller label, so it needs points that fit.